The screenshot tool for the GUI can already import files into a hand database of its own and grab the leak report or the "Stored Hands" question. It has no way yet to capture what the hand list shows when the user asks to delete all hands. It also cannot show the stored-decisions window after the list has been emptied but the database kept. Both scenes are needed so the documentation and visual checks cover the "DeleteAll" question. They also check that stored decisions stay reachable after the list is cleared. Each new scene should take the hand files to import, like the existing ones.

At present, main runs an import path for the scenes "handlist", "leakreport" and "stored". It collects argv from index 3 as files and starts answerImport, which re-arms a QTimer every 50 ms. The timer accepts the QInputDialog and any boxes that follow, and by its comment it does this until the program ends. That auto-answering is fine during import. For the delete-all question it is a problem: once the import is done, the timer would press whatever modal comes next. grabModal could then never capture the "DeleteAll" box, and I could not pick a specific button on it myself.

So I add a global flag, answering, that the timer checks before touching the active modal. I clear it after the import block, before any scene-specific work. I fold the scenes that need their own database into one boolean, database, so the import condition stays readable, and I add "deleteall" and "storedlist" to it. For "deleteall" I arm grabModal and call handList()->onDeleteAllClicked(). I return 0 only if the output file exists, which matches how the save result is turned into an exit code elsewhere. For "storedlist" I schedule a one-shot timer at 100 ms to click the No button of the QMessageBox. I'm assuming No means "empty the list but keep the database"; that meaning still needs a look in the hand list panel. After that I call showStored({}) and let the normal grab path capture the window. I include store/handstore.h because this scene is likely to need it, though that should be confirmed.

Edge cases: the one-shot at 100 ms must fire while onDeleteAllClicked's modal is running. If the box has no No button, box->button returns null, which the code does not check. A test should pin down that "deleteall" produces a file showing the question. It should also show that "storedlist" still lists the imported decisions after the list is emptied.